The reference-list nodes come from a private free list that keeps its own blocks, so sanitizer builds never catch a use after free on a list node: freed nodes are handed out again and never go back to the heap. These nodes should be pooled like the other platform-level objects, and they should become ordinary heap allocations whenever the build is set to plain allocation. Non-matching sizes must also be handled correctly.

Today CCRefList has its own NodePool in an anonymous namespace. It allocates blocks of 1000 nodes and threads a free list through each node's first word. The blocks are kept for the life of the process, and the pool itself is leaked on purpose so that it outlives statics. That code repeats what the shared FixedPool in the platform layer already does, and it has no plain-allocation path, so sanitizers cannot see stale reads of recycled nodes. There is also a mismatch. operator new sends any size other than sizeof(CCRefList) to the global heap, but operator delete gives every non-null pointer back to the pool. A larger derived object would be pushed onto the free list and later handed out as a node.

I will drop NodePool and take nodes from PoolFor<CCRefList>(). That pool is also created with a static new and never destroyed, so nodes can still outlive statics. It has the sanitizer switch, so the plain-allocation build uses the global heap for each node. I will make operator delete the sized form, so it can tell pool nodes from oversized objects: a matching size goes back to the pool and anything else goes to ::operator delete. Null stays a no-op. The formula classes will move to the shared pools as well. A test should build and free many lists in both build modes, and a sanitized run should report any access to a freed node.